Type-ahead never lands on a drive in the devices folder. Pressing the first letter of a drive's label, such as "d" for a disc labelled "Disc", finds nothing. Drives have no file name, so they should be found by the caption their tile shows. That way, keyboard jumping works there as it does in ordinary folders.

Right now TTypeAhead::Find walks the flat pointer list from the given start. It returns the first item that shows and whose ID_FILE_DATA.FD_NAME starts with the prefix. A drive entry in the device folder has an empty FD_NAME. An empty name never starts with a non-empty prefix, so drives are simply unreachable by typing. The user sees a label on the tile, and that is what they type.

I'll add a small helper in the anonymous namespace. It returns FD_NAME when that is non-empty and ID_CAPTION() otherwise, and Find matches against that. I'm choosing this over matching the caption for every item: for files the caption probably differs from the name, and I don't want to change how ordinary entries match. NameStartsWith already takes a view, so no copy is needed. I still need to check that ID_CAPTION() returns something a std::string_view can safely refer to, not a temporary. The header comment should say that a drive is known by its caption. A test should mount two removable volumes labelled "Stick" and "Disc" and open a TDeviceFolder. After a reset, typing each label's lowercase first letter should find the drive whose caption is that label.